When only some lines of the main file are edited and rechecked, a warning tied to a variable read can go missing or stay stuck on an old line. This happens when that read was first seen on an edited line. The warning should show up with the read on the edited line, as a full check would do.

CheckMainRows does an incremental recheck of the edited rows. It removes diagnostics on edited lines, and every UndefinedLabel diagnostic, plus label jumps on edited lines, then runs a Checker over the model. Symbols in u.syms and m.globals keep their read flag and the readFile/readRow where a read was first seen. If that first read sat on an edited line, its diagnostic is now erased. But the symbol still counts as read, so the checker probably won't treat the read as first again and won't raise the warning tied to it. The warning is lost.

My fix is to clear read on any symbol, local or global, whose recorded read location is on an edited row. The recheck then finds that read afresh and emits the warning there. I'd rather do this than drop all read flags, which would cost the incremental saving. Symbols first read on rows that were not edited keep their state. A test should edit the line holding a symbol's first read and expect the same warning as a full check, on that line.